On the Main page, Work always picks units for each block the same way. Users want an option there to choose units by shape instead, so the mosaic follows the picture's outlines better. Turning it on should not make every Work slow by redrawing unit shapes that have not changed.

Right now Button2Click passes the name from Edit2, the SpinEdit2 block size, table_, random_, pane_ and the picture straight to RunWorkCommand. There is no way to ask for shape-based choice. I am adding a QCheckBox, CheckBox1, to the form and declaring it in the header. I am also giving RunWorkCommand an optional pointer to unit shapes, where nullptr keeps today's behaviour. Rendering the unit shapes is the expensive part, so I keep them in a function-local static UnitShapeCache and ask it For(table_). My understanding is that it draws on first use and again only when the table's units change. That needs checking in the UnitShapeCache code and the unit_lattices header.

Shape matching only goes on when the box is ticked, the block is at least 2, the file named in Edit2 exists, and the name is not kPictureMask. Otherwise Work falls back to the old path. The checkbox still has to be created and laid out on the page, and RunWorkCommand's signature has to change. Tests should cover four things. An unticked box gives unchanged output. A block of 1 or the mask name bypasses shapes. A second Work with the same table reuses the cache. Changing the table's units rebuilds it.